Every task builder currently receives a mutable reference to the reply object, alongside the call's arguments. None of the navigation builders use it, but the signature invites a builder to write into the reply before it finishes reading its arguments. If a builder then fails, for example on a missing argument, that partial output could end up in the reply the caller sees. Builders should see only the arguments. Only the manager should write the reply, so a failed build leaves no trace in it. Behaviour of every command must stay the same.

Each builder in ServiceNavigation takes `const picojson::value& args` and an unnamed `picojson::object&`. That covers GetTvMode, GetServiceList, the info getters, the neighbour getters and the SetService family. Every one reads its arguments through ArgsHelper, or through one of the Read*Args helpers, up front. It then returns a lambda that captures plain values and later calls the client. The reply parameter is never named, so nothing in this file writes to it. The same holds, as far as I can tell, for the other modules' builders. It is only the `TaskBuilder` alias that forces the parameter onto all of them.

The trouble is the contract, not any current bug in this file. Handing a builder the reply object means the reply can be touched before the task exists. ArgsHelper::GetArg throws ArgNotFoundException on a bad or missing argument. If a builder ever filled part of `out` and then threw, the manager would be left with a reply holding half of someone's output next to an error. I want the type itself to rule that out. The builder's job is to validate and capture arguments. The task's job is to produce a TaskResult. Writing the reply belongs to whoever runs the task.

I could just document "do not write to out" and leave the parameter in place. But that keeps a dead argument on every builder and relies on discipline. I could also hand builders a scratch object that the manager discards on failure. That keeps the mechanism and adds a copy for nothing. Dropping the parameter from `TaskBuilder` is simpler and makes misuse a compile error. I will add a short comment on the alias saying why builders see only arguments.

In this file the change is purely a signature change on each builder. The argument reading and the returned lambdas stay exactly as they are. The declarations in the ServiceNavigation header need the same edit. So do ServiceUtility::GetServiceName and the three NavigationCriteria builders. SignalSubscriber::AddReceivedSignalCallback loses its `out` argument but keeps its listener pointer. The handle-module builders such as CreateBuilder and DestroyBuilder change too. Wherever the manager registers builders or binds extra arguments into them, the bindings probably need adjusting, and I still need to look at that code. Any builder elsewhere that does write to `out` would now fail to compile. That is the point, but I need to check each one and move any such output into its TaskResult.

The main edge case is the failure path. Argument errors must still surface as ArgNotFoundException thrown from the builder call itself, before any task runs, and with the same message naming the first bad argument. Successful tasks must return the same TaskResult values as before. For example, the watch id comes back as the value from AddReceivedSignalCallback. The neighbour and step helpers must keep passing the same arguments to the client functions.

For tests, the helpers that build and run a task (RunTask, RunBuilt) no longer need a local reply object. They just call the builder with parsed arguments and invoke the result. The existing argument-error tests should keep asserting the thrown exception and its exact text when the builder is called with missing or bad arguments. The success tests should keep checking status codes, returned values and the arguments recorded for the last client call. That way the signature change shows no change in behaviour.